Every hop the mic analyzer repeats work it has already done. The onset check re-averages each past hop's level over a span for every hop in its lookback. The pitch check's harmonic step builds its own windowed spectrum instead of reusing the existing one. Per-hop cost should drop, and detections must stay the same.

In ToneHop, recentMin is found by walking up to `lookback` past hops. For each one it sums `levelSpan` values of `std::pow` over `levels_` to get that hop's span-averaged level, so the same averages are computed again on every hop. I'll compute each hop's span average once, when its level is stored, and keep it in a second ring, `spanLevels_`, the same size as `levels_`. Then recentMin is just a minimum over stored values. The span still shrinks near the start, to `levelCount_ + 1`, just as the old `newest + 1` did. The order must stay: read recentMin from earlier hops first, then store the current one. A side effect is that the span never reads ring slots that have already been overwritten.

HarmonicChoice copies the Hann-windowed FFT setup that WindowSpectrum already owns. I'll drop its `x` parameter and call `WindowSpectrum(n, 0)`. I still need to confirm that EstimatePitch's `x` really is the latest `n` filtered samples and that the windowing matches. Tests should pin down identical onsets and pitch estimates on recorded or synthetic input, including low notes and the first few hops.